Loading file definitions is slow. For every file line the loader builds the row's folder and full path and runs the safety-list test, yet almost no definition names a protected path. I want a cheap early answer, from the file name alone, that no protected path can end in this name, so most lines skip that work.

Right now every file line goes through the same steps. The loader expands the stored folder, joins the folder and the name into a path, and asks IsProtectedLowerCasePath. The tails_ filter already makes that test cheap in the end, but building the path for each line still costs time. A protected path can only end in a name whose last part, after the last backslash, matches the last part of some entry or of a registry root. So I'll keep a second KeyFilter, lastParts_. I'll fill it in Insert, clear it in Assign, and seed it there with kRegistryRoots. MayProtectFileName will then answer "maybe" or "no", and the loader can call it before it builds the folder.

The edge cases have to answer "maybe":
- a name that is empty, or still ends in a separator after the trailing separators are trimmed;
- a name with no backslash but with a colon, because it could be a whole path whose drive letter gets rewritten to c:.

An empty list answers no. The loader's use of the new call still needs a look. Tests should cover:
- a protected name that turns up under any folder;
- a name inside a registry root;
- bare drive forms;
- a plain miss, which must return false.